The effect and load benchmarks no longer measure what the program does. Large effects and loads can now run on two threads with different vector kernels. The x_memcpy and x_read ratios count only the calling thread's CPU time, so any work done on the helper thread does not show. Only a whole-percent volume change is timed, which leaves the fractional-percent path unmeasured. Nothing lets me compare kernel levels or one thread against two. The goals in the header are outdated. I want a wall-time ratio next to the CPU one, a fractional volume benchmark, runs at 256 MiB for each kernel level and thread count, and goals that match.

Each benchmark here goes through TimeAgainst. It warms the work and the reference once, then alternates timing them. It keeps their CPU times, read from CLOCK_THREAD_CPUTIME_ID through ThreadSeconds, and reports the ratio of the medians as x_memcpy or x_read, plus median_ms. The file says why it uses thread CPU time: on a busy 2-core machine, wall time grows whenever other programs hold the cores. That reasoning assumed the work ran wholly on the calling thread. It no longer does. ChangeVolumeWithPlan now goes through EditSplit with a plan.splitAt, and the load fills a large image in two halves through RunOnBothCores. With a split, the helper's CPU time never reaches the caller's clock, so the ratio flatters the split case. It also cannot show whether splitting helps at all.

I do not want to throw the thread-CPU ratio away, because it is still the steady figure on a loaded machine. So I will read both clocks around the same call. Time returns a small pair of thread and wall seconds. ClockSeconds takes the clock id so that one helper serves both. TimeAgainst keeps four vectors and adds a counter named "wall_" plus the existing name, so x_memcpy gets wall_x_memcpy beside it. I considered process CPU time instead. It would add up both threads' CPU, which measures total work, not how soon the effect is done, so wall time is the honest companion here. The header has to say plainly that wall time also counts waiting for a core. median_ms stays on thread CPU time so that its meaning does not change.

For coverage, a 93.3 percent volume benchmark joins the Sizes set at 1 and 256 MiB. A fractional percent takes the lookup-table path, while 50 takes the whole-percent arithmetic. To compare kernels and threads, I will add a TimePlannedEffect helper. It loads the image, starts from DefaultPlan, sets the level from the second argument, and for a thread count of 1 puts splitAt at the image's size so the whole range stays on the calling thread. A count of 2 keeps the default split, which at 256 MiB is probably a real split, though I should check DefaultPlan to confirm. It labels the run with VectorLevelName and releases the image afterwards. Plans sets up 256 MiB across levels 0, 1 and 2 and threads 1 and 2, for volume at 50, volume at 93.3, and noise.

There are some edge cases. A level above BestVectorLevel must be skipped with an error, never run, or it would fault or quietly test the wrong kernel. For volume at 50, only level 0 (Plain) takes the whole-percent kernel. The vector levels go through the table in MapBytes, so "50 at level 1" measures the table kernel, and the goals have to be read with that in mind. The noise benchmark keeps its seed counter outside the lambda, so it advances from run to run as the real effect would, and the reference is unaffected.

The header goals change to what the program now runs, with its best kernels and two threads for large images: ChangeVolume 0.65 for a whole percent and 1.0 otherwise, AddNoise 1.6 (3.2 on one thread), AddEcho 0.6, LoadWave 1.0. The new include of the plan header is the only outside dependency. The playing benchmarks in the other file already cover each effect against underruns, so there is nothing to add for that here.

A run should confirm a few things. Both counters appear for every effect and load. Unsupported levels show as skipped, not as numbers. Each plan benchmark produces six combinations. For a split effect, wall_x_memcpy and x_memcpy should differ in the expected direction, since the helper's work shows only in wall time. The one-thread runs should be where the two ratios agree best.